Opening a scan window fills its three block buffers with zeros up front, which commits every page and takes many small page faults before the first read. Setting up a scan and starting the first reads should cost less, with buffers still starting out zeroed.

Today Open() calls assign on three std::vector<uint8_t> buffers, one of MaxPeek bytes and two of BlockSize bytes. That writes every byte, so the process commits all of that memory at once on ordinary small pages. I want TBlock to hold a small owning buffer that gets its memory from an anonymous mmap. I round the size up to 2 MiB and madvise MADV_HUGEPAGE. The kernel zeroes anonymous pages lazily, so the zeroed contents stay the same, untouched pages cost nothing, and large pages cut the faults on the first reads. A vector or new[] cannot give me a page-aligned region to advise. If madvise fails, that only loses a hint.

Ownership is now manual, so I delete copying and unmap in the destructor. Allocate unmaps any earlier mapping, so a second Open() does not leak. If mmap fails, it throws std::bad_alloc, as the vector would have. A size of zero would make mmap fail, so whether MaxPeek can ever be zero needs a check. Any code that still calls size() or other vector members on Bytes has to change. A test should reopen a window, check that fresh buffers read as zero, and confirm that block reads and peeks give the same bytes as before.